Several parsers each carry their own hand-written ASCII character helpers: digit and hex-digit value, letter and alphanumeric tests, and upper-casing. These copies, and one-off bit tricks like masking with `~0x20`, drift apart and are hard to read. Character classification and case mapping should behave the same in every parser and live in one place, with number and Roman numeral parsing unchanged.

In the numbers code, `read_magnitude` calls a private `digit_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns 99 for anything else. It relies on 99 always failing the `d >= radix` check. `parse_roman` compares each input character with the canonical spelling by masking with `~0x20`. That works only because the canonical text holds just uppercase Roman letters, and the reason is not obvious. The language-identifier code has its own `is_alpha`, `is_digit`, `is_alphanum` and an `upper` string helper next to a shared `ascii_lower`. I want all of these to use one shared set of ASCII functions.

I will include the shared ascii header and use `ascii_hex_value`, which I expect to return a negative value for non-hex characters. That means `read_magnitude` has to reject `d < 0` explicitly, not rely on a sentinel. The overflow check must keep seeing only non-negative digits. For Roman numerals, `ascii_upper` states the case-insensitive intent directly. In langid, the predicates map one-to-one, and `title` becomes simpler. Tests should check that hex digits parse in both cases, that 'g' is rejected in radix 16 and '8' in radix 8, that empty input is still rejected, and that lowercase and mixed-case Roman numerals still match while non-canonical forms still fail.